Every time a sound effect plays, the WAV file is read from disk and decoded again. Finished copies are only tidied up at the next sound or at shutdown. A game that plays the same short clicks and blips over and over does this repeated disk and decode work for each one. Each sound should be decoded once, the first time it is played, and reused after that. The decoded sounds should stay valid while any channel plays them and be released cleanly when the audio device closes.

Today PlayWav frees finished chunks first. It then checks that the file exists, calls Mix_LoadWAV on the path and plays the result. After that it hands the chunk and channel to KeepChunkWhilePlaying, which pushes them onto the Device's chunks vector. FreeFinishedChunks walks that vector at the next sound. It frees any chunk whose channel has stopped or now holds a different chunk. When the device closes, the destructor frees whatever is left. The lifetime handling works, but each play reloads the file and decodes it again, even for a sound heard a moment earlier.

I want to replace the per-play bookkeeping with a SoundEffectCache owned by the Device. The Device builds it with two callbacks: one decodes the bytes through a new DecodeWav, which wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW, and the other calls Mix_FreeChunk. Chunks then live until the device goes away, so there is no need to track which channel holds which chunk. Even if every channel is busy and the second Mix_PlayChannel fails, the cache still owns the chunk and nothing leaks.

Order matters at teardown. The destructor halts the channels, then resets the effects cache before calling Mix_CloseAudio, so the chunks are freed while the mixer is still open. The two helpers keeping the chunks vector go away, and the header exposes SoundEffects() in their place. The cache probably still needs a look to see how it reads the file and whether it remembers a failed decode. A missing file or undecodable bytes must come back as nullptr, so PlayWav stays silent and still returns success. Tests should pin down that playing the same path twice decodes it once, that a missing file plays nothing and succeeds, and that the free callback runs for every cached chunk when the cache is destroyed.